Clipping is judged two different ways today: the block reader flags a run of samples at or above a clip level, while the calibrate input meter flags any single sample at the int16 extremes. The two can disagree on the same signal. Both should report clipping by one shared rule, so `tavrin calibrate` and block checks agree.

Right now ReadBlock keeps its own counter: `run` grows while `std::fabs(v) >= kClipLevel` and resets otherwise, and `checks.clipped` is set once `run` reaches `kClipRunSamples`. CInputLevel::Add instead marks a channel clipped on any single sample at 32767 or -32768, and Level divides by a literal 32768.0. These are two definitions of full scale and clipping, so a lone peak sample can trip the meter but not the block check. I'm moving the rule into one run tracker in base/full_scale.h, with an Add per sample and a Clipped query. In ReadBlock I keep a single tracker across all four quarters, so a run can cross a quarter boundary just as the old counter did, and I read it once after the loop. The input level gets one tracker per channel and uses kFullScale in the dBFS formula.

The int16 samples passed to Add have to land on the same scale as ReadBlock's doubles. I still need to check that in the header. The header comment on `clipped` has to describe the new rule. Tests should cover these cases. A run one sample short of the limit does not clip, and a run exactly at the limit does. A run that spans two quarters still counts. A single sample at -32768 no longer flags the meter on its own.